The virtual keyboard window always speaks English. Its status line hard-codes words like "cable", "Bluetooth", "2.4 GHz receiver", "unplugged", "switched off", "live colours", "per-key colours" and "effect N", and its title reads "Virtual keyboard". That happens even when the program runs in Chinese or another language. A keyboard the simulator does not model shows "not simulated", and with no keyboard selected the left side shows "no keyboard". These words should come from the program's language texts so the window matches the chosen language. Tests also need a way to read the current state line.

Today `StateText` builds the status line from English literals. `ConnectionName` switches on the mode and returns "cable", "Bluetooth" or "2.4 GHz receiver". The power and lighting states are literals too. Only the built-in effect names already go through `GetText` (540 for mode 0, 520 plus the mode otherwise). When that lookup comes back empty, the code falls back to an English "effect %1". Modes outside 0..19 get the same literal. So a Chinese user sees a half-English window.

The language files already hold the words I need. In "KB.DIALOG", texts 1249, 1250 and 1251 are the three connections, 1253 is unplugged and 1254 is switched off. The custom-lighting and real-time-lighting page titles (54 and 55) work as "per-key colours" and "live colours". Text 84 is the word for effect. I'll name these as constants at the top so the numbers aren't scattered. `ConnectionName` becomes an index into a three-entry table. I clamp the mode to 0..2, which keeps every mode from 2 upward on the receiver text as the old `default` branch did. Clamping also keeps a negative mode inside the table.

There are no language texts for "not simulated" or "no keyboard". Rather than invent new strings, I treat a keyboard the simulator doesn't model as unplugged. From the user's side that is what it amounts to. The left side then draws `m_name` as it is, and an empty name shows nothing instead of English. The two effect fallbacks collapse into one: if `effect` is still empty after the branches, it becomes text 84, a space and the number. That covers both a missing effect name and an out-of-range mode. Live and per-key colours keep their order ahead of the numbered effects.

Elsewhere, the dialog's window title and title control take `GetText(kTitleText)` instead of the literal. Tests can't reach the view's private rendering path, so I add `CurrentStateText`. It calls `Prepare()`, looks up the keyboard of `m_deviceType` in the simulation, and feeds its status to `StateText`. With no simulation it passes a default `SimKeyboardStatus`, which reads as unplugged. The dialog forwards this as `StateText()`, returning an empty string when there is no view.

The test should loop over Simplified Chinese, Traditional Chinese and English. For each, it checks that the shown window's title equals the title text, and that it isn't the English "Virtual keyboard" outside 1033. A cable-connected keyboard's state should start with text 1249. Plugging the receiver, unlinking the keyboard and unplugging the cable should give exactly text 1254. Unplugging the receiver should then give 1253. The test restores the plugs and the language afterwards so later tests aren't affected.